The "Add offset for RAW" tool in the table editor keeps fractional dB in the levels it writes, so edited calibration tables end up with values like -100.34. Offsetting should work in whole dB. Every level in the chosen range should come out as an integer, even when the offset is 0, and still stay within the allowed level range.

Right now stSpeedButton1Click copies Levels, adds FillForm->Value to each entry from From to To, clamps the sum to [-140, 0], and hands the result to TakeLevels. The code comment says this on purpose: the operator's fraction is kept. That is the behaviour we no longer want. I'll truncate the sum toward zero before clamping, so -50.7 with offset 0 becomes -50, and -50.7 plus -5.2 becomes -55. I choose truncation over rounding because these levels are negative, and the expected results (-50, -55) are what trunc gives. Round would give -51 and -56. Clamping after the truncation keeps the bounds exact. Since -140 and 0 are already integers, the order makes no difference at the limits.

The tests need to flip. The offset-of-0 case should now assert -50.0 with EXPECT_EQ instead of DOUBLE_EQ, the -5.2 case should assert -55.0, and the session end-to-end check should expect -100.0. I'll also rename the editor test to say the fraction is dropped, and rewrite the code comment.